The test driver wipes any pending screen request when it is built and again when it is destroyed. A test therefore cannot choose a screen before starting the game, and cannot inspect a screen requested during play once the driver is gone. Only tests that want it should get the "no screen" default.

Right now the Pilote constructor calls Ecran::DemanderEcran(ECRAN_AUCUN) before building the render target and the AppGame. The destructor calls it again after clearing graphics and audio and turning off manual time. That makes the reset unconditional. A request made beforehand is overwritten as AppGame starts. Whatever the game requested while running is erased at teardown, so a test cannot look at it afterwards.

I'll take both calls out of Pilote and keep the ECRAN_AUCUN constant public. The act helper, JouerActe, will then make the request itself just before it builds its Pilote. Acts keep the old starting state ("aucun écran demandé : le générique se verra"). Other tests can set up their own screen request first.

Dropping the destructor reset means a request can carry over into the next test. So every other place that constructs Pilote probably needs a check, to see whether it relied on the implicit reset and should now set a screen itself. A test should pin down both halves. A screen requested before building Pilote must survive construction. An act run through JouerActe must still start with no screen.